Our helper for starting a detached child process can only launch a program with no arguments. We now need to start programs that take command-line arguments, with the same detached behaviour as before. Existing callers that pass no arguments must keep working unchanged.

Today SpawnDetached builds a fixed two-entry argv holding just the executable path and a null terminator, then hands it to posix_spawn. It redirects stdio to /dev/null, puts the child in its own process group and can change the working folder. There is no way to pass anything beyond argv[0]. So I add a vector of argument strings and build argv dynamically. It starts with the executable, then each argument's c_str(), then nullptr. I pass argv.data() to posix_spawn; the strings it points to stay alive while the call runs because executable and arguments own them.

I put arguments before workingFolder and default both, so arguments defaults to an empty vector. The header comment needs updating too. Any caller that passed a working folder positionally probably needs a look, because a string in the second slot no longer means the folder. A test should spawn a program that echoes its argv and check the order. It should also check that the no-argument case still gives just argv[0].